When one process holding the machine's share guard is stopped, every other process that opens, creates, deletes or renames a file under the same root waits on that guard with no limit. The stop can come from Ctrl+Z or a debugger. A second setup run started while the first is suspended just hangs, and it cannot even read its own message texts to say it is busy. Calls should never wait on the guard forever. After a bounded wait they should fail as a sharing violation, as they would if another process held the file. Opens that only read should not depend on the guard at all.

Right now ShareGuard's constructor takes the guard byte of the lock file with F_OFD_SETLKW and retries on EINTR, so it blocks for as long as the holder keeps the lock. Holds are normally microseconds. A create run, though, keeps the lock across new files for up to kKeptTime. A process stopped in either state freezes every other process of the root. Under that guard, OpenShared checks Conflicts, confirms by stat that the name still leads to the inode, and only then takes its markers. The guard is what makes that check-then-take sequence atomic. UnlinkFile and RenamePath call HeldOpen under the guard as well.

The bounded wait is the easy part. I'll add a Lock that polls F_OFD_SETLK with a pause that starts small and doubles up to kGuardPollNs. It gives up after kGuardWaitMs, scaled through TimeoutMs so WIN_TIMEOUT_SCALE stretches it on slow machines. If the lock is refused with an errno other than EAGAIN, EACCES or EINTR, the file system cannot give the lock, so the call goes on without it, as it does today when there is no lock file. ShareGuard records whether it got the lock, and nested guards inherit that state. A Held() accessor lets callers turn a timeout into ERROR_SHARING_VIOLATION. The destructor must only unlock or keep the lock when it actually holds it. Reusing a kept lock counts as held.

A timeout alone still leaves a refused program unable to read anything while the guard is stuck. So opens that only read, and do not create, should skip the guard entirely. Dropping the guard breaks the atomicity the current order depends on. The fix is to reverse the order: every open takes its own markers first and then looks for conflicting ones. Of two conflicting opens, at least one then sees the other. Both may be refused in a race, which is acceptable, but both are never admitted. The stat recheck stays after the markers are taken. For new files, the creator also has to check after marking, because an unguarded reader may have opened the file first.

Deletes and renames need a matching change, because an unguarded reader could slip in between their check and the unlink. Before looking for opens, they should take a deny-read marker on the file and keep it until the call finishes. A racing read open then either is seen or sees the marker. If the marker cannot be taken, the file counts as held open, so the call refuses rather than deletes. A file that cannot be opened at all has no opens. For RenamePath's copy-then-delete fallback, the hold on the source must be dropped during CopyContents, which opens the file itself. It is then taken again and checked before the unlink. HeldOpen leaves the header, since this hold replaces it.

The other steps keep the guard because they still need it to be atomic with their checks: a create together with its markers, the choice of a free marker byte for a descriptor that cannot read, and the delete or rename checks. In each of these, when the guard is not held, the call fails as a sharing violation before doing anything.

Tests should cover the new ordering across processes. A read-only open against a write open that denies reading should be refused in both orders, and likewise with deny-both combinations, while a write open that denies writing still admits a read open that denies nothing. The existing create-run test should also cover write opens, which now wait for the kept lock. An end-to-end test should suspend a setup run with SIGSTOP while it holds the guard. A second run should then be refused as busy quickly and leave the machine unchanged. The suspended run, once continued, should finish exactly like an uninterrupted one, with every fast path on and with every one off.